The web build cannot be played on a phone or tablet. Touching the canvas does nothing, because only mouse, wheel and keyboard events reach the game. Screens that wait for a key press leave a touch-only player stuck, and there is no way to send Escape. Clicks also land in the wrong place whenever the page shows the canvas letterboxed at its own aspect ratio inside an element of a different shape. A single finger should act as the left mouse button and let the player get past "press a key" screens. The page should also be able to ask for an Escape press, and pointer positions should map correctly under letterboxing.

Today `at` maps a page point to a canvas pixel by scaling each axis on its own: the offset from the bounding rect's left or top, times canvas size over rect size. That is only right when the element has exactly the canvas's shape. Once the page uses object-fit: contain in a differently shaped box, the picture is centred with bars on two sides and the axes share one scale. I will take the scale as the smaller of the two ratios, remove half of the unused space on each axis, and divide by that scale. A point in the bars, or a finger dragged off the picture, should clamp to the nearest edge pixel rather than go negative or past the end. I also return [0, 0] when the scale is not positive, which covers a zero-sized rect and NaN.

For touch, `zimbaloDomEvent` only dispatches mouse, wheel, key and blur types today. I will route touchstart, touchmove, touchend and touchcancel through it. Only one finger should stand for the mouse, so I track its identifier. A new touchstart is ignored while a finger is already held, and touchmove or touchend for any other identifier is skipped. Start sends a left-button press (type 2, button 1), move sends motion (type 1), and end or cancel sends a release (type 3). A screen that waits for a key has nothing to wait on with a touch screen, so a touchend also sends a Return stroke. A touchcancel does not, because a cancelled gesture is not a deliberate tap. The touch handler returns true so the page can call preventDefault and stop scrolling or synthesized mouse events. That suppression still needs a check in the page script, or every tap will also arrive as a mouse click.

The Return stroke and the new 'escape' request both need a press and release of a named key. I will put that in a helper that looks up the key in the existing `named` table and sends type 4 then type 5. It does nothing if the key is already in `held`, so a synthetic release cannot cut short a real held key. The page side needs some button or gesture that sends {type: 'escape'}. That lives elsewhere and still needs wiring, and the header comment should describe both new inputs.

Tests should pin down the following. A letterboxed rect maps its centre to the canvas centre, and points in the bars clamp to 0 or w−1 and h−1. A second finger neither moves nor releases the mouse. Touchend produces a release followed by an Enter press and release, while touchcancel produces only the release. 'escape' produces an Escape press and release, and neither stroke fires while the key is held.